The init_repo command checks that its target folder exists by calling std::filesystem directly, while other file checks go through the platform layer. The folder-existence check should go through that shared file layer so all filesystem access stays in one place. Errors and behaviour for users stay the same.

Right now init_repo includes <filesystem> and calls std::filesystem::is_directory with an error_code. It throws CommandError("folder does not exist: " + path) when the path is empty or is not a directory. The platform files module already has path_exists and read_file_if_present built on stat and open, so this one std::filesystem call is the odd one out. I'll add an is_folder helper there that stats the path, following links, and reports S_ISDIR. Then I can include platform/files.hpp and drop the <filesystem> include and the error_code.

The helper returns false on any stat failure rather than throwing. That matches the error_code form, where errors read as "not a directory". So a missing path, a permission failure, or a plain file all still give the same CommandError text. A test should check that an empty path, a nonexistent path and a regular file each throw that message. It should also check that a real folder, including one reached through a symlink, goes on to run git init.